The update download takes an installer from any http or https address, follows redirects wherever they lead, and keeps whatever body arrives: an empty reply, a body shorter than the server announced, or one of any size. Only a complete file of sensible size, fetched from the update server itself (including every redirect), should be kept as the installer. Anything else should count as a failed download.

Today `FileDownload::start` only checks that the address is http or https with a host. `onReadyRead` writes every chunk without a size bound. `onFinished` commits the `QSaveFile` once the reply has no error and a 2xx status, so a 204, an empty 200 or a cut-off body becomes "the installer". Redirects probably follow the manager's default policy, which does not check where they lead. I'll refuse any address that fails `OnUpdateServer` and set the reply to `UserVerifiedRedirectPolicy`. Each `redirected` target is then vetted with the same test: it is allowed when it passes, and otherwise `writeError_` is set to `kBindRedirectFailed` and the reply aborted. Hooking the redirect signal is better than checking the final URL afterwards, because it stops the request before anything from elsewhere is written.

For size, I'll cap the body at 512 MB (`kMaxInstallerBytes`, declared in the header). `onReadyRead` aborts as soon as either the announced Content-Length or the running total would exceed the cap. Because of that, the `writeError_` comment needs to mention "too long". In `onFinished`, zero bytes received, or a count that differs from an announced length, fails before commit. The header comment on `start` has to state these rules. Tests should cover a same-host redirect being followed, a redirect to another host being refused, a 204, a short body, an oversized announced length, and a plain http server making no request.